When there is no cached signature, the user is asked which part of the file is the signature. That choice is not remembered until a later save writes the cache, so every start asks again. The choice should be kept as soon as the user confirms it. A run without a display should not store anything, because nobody made a choice there.

Today cSig::StripSig calls ShowFrmSig when FileExists(SigFileName) is -1. It returns early if the load failed or if gDialogResult is 2. Otherwise it fills txtSignatureEditor with Signature and txtDisplay with Signature and Tag, and nothing writes gSigCachePath at that point. ShowFrmSig only reports whether the form loaded. StripSig cannot tell a real choice by the user from the answer that the handler gives on its own when there is no display (the frmSig_Unattended path). That answer probably leaves gDialogResult at 1 as well, so gDialogResult alone is not enough.

I will wrap cmdSig[0].onClick the same way ShowFrmSig already wraps the load handler, keeping the old handler and noting that Done was pressed. I will report this through an optional out-parameter, so the return value keeps meaning "loaded fine". The reported flag is true only when Done was pressed and gDialogResult is 1. StripSig then writes Signature to gSigCachePath, and a PemlynError during the write is shown in the usual error box. Any other callers of ShowFrmSig still need a look for the new parameter; they can pass nullptr. Tests should pin down that pressing Done with result 1 writes the cache, that an unattended answer and a cancel do not, and that a null pointer is tolerated.